When a channel is patched to several addresses with different patch percentages, moving a submaster gives each address a share of the previous address's already reduced level, not of the channel's level. Addresses after a reduced one come out too low, and the submaster edit shows one address's share instead of the channel's level. Every path that puts a channel's level on its addresses (typed levels, fades, submasters, bumps, scene bumps) should give each address exactly its percentage of the channel's own level.

Today each writer computes the share itself by calling proportionalLevel with PatchPercent[d], with no bound check on d. In SubmasterMixer::ChangeValue the variable k is overwritten inside the address loop, so each address's share is taken from the one before it. For example, 50 % on the second address halves every address that follows. The showLevel call then reports that last k, which is the share of the last address rather than the channel's level. There is also addressByte here, which folds the submaster floor and the LED curve into one step. Submaster, wire and trace paths each do their own version of this, so the rule drifts between them.

I want one small inline helper, addressShare, that takes the channel level and the address. It returns the channel level unchanged when d is outside PatchPercent, and otherwise returns that address's proportional share. Wire bytes, the DMX trace and the submaster loop all call it, and the submaster passes startLevel rather than the running k. The submaster edit then shows max(SubChannelLevels[ch], startLevel), clamped. addressByte goes away and any caller still using it needs a look. Tests should patch one channel to three addresses with the middle one at 50 %. A bump or scene bump at full should give 255, 128 and 255.